The registry files loaded and saved by this program lose data in three ways. A file whose last line has no line break loses that value. A line that is not valid UTF-8 is dropped, although registry editors export in the system's 8-bit code page. A value of a type the program does not read, such as an expandable string, a multi-string or a quad word, is passed over, so the next save deletes it. Hand-edited files and exports should load fully, and every value the program does not understand should be written back exactly as it was found.

Today the parser splits the file on LF and always removes the last piece. It takes a final line without a line break as cut off and drops it. DecodeLine rejects any line that is not clean UTF-8 or that holds a NUL byte. Any value line whose type is not dword, hex or a quoted string counts as unknown and is skipped. Because saving rewrites the whole root from the in-memory tree, anything skipped on load disappears from the file on the next save. For an expandable string or a multi-string that is real data loss, not just a parse failure.

I'll fix the three problems separately. For the last line, I'll drop the final piece only when it is empty, meaning the file ended in a line break, and I'll chop the CR off each physical line before decoding. For encoding, a line that fails UTF-8 decoding is read with QString::fromLatin1 instead of being rejected. A NUL byte still rejects the line. For unknown types, I'll add RegType::Other, backed by a FileLines alternative in the variant. It holds the value's physical lines without their line breaks, exposed through RegValue::Other and ToFileLines. The enum already uses winnt.h numbers, so I could add REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD properly and decode them. That brings escaping, UTF-16 and layout questions the program has no use for, though, and it would not reproduce odd spacing or spellings like str(2). Keeping the bytes round-trips exactly and covers every type at once. That is why Other sits at 0xFFFFFFFF, outside the winnt.h numbers.

This means LogicalLines has to return both the trimmed, joined text it parses and the raw physical lines, continuations included. The writer has to build a QByteArray rather than a QString, because a Latin-1 line kept as Other must go back unchanged rather than be re-encoded. ValueLine gets an Other case in its switch, and a new ValueLines emits the kept lines joined by CR LF, falling back to ValueLine in UTF-8. kTypeOfData gains Other in the same variant order. The header comments on the format and on ParseRegistryText need updating too.

There are several edge cases. The value name still has to be parsed from the decoded text, so an Other value is found, overwritten or deleted by its name case-insensitively, just like any other value, and the default value @ also works. Leading spaces, spaces around the equals sign, and trailing tabs stay in the kept lines. A Latin-1 name with a continuation that ends on an unterminated last line must still come back whole. A garbled value of a known type, such as dword:xyz, is still dropped rather than kept as Other. LF-only input kept as Other is saved with CR LF, one kept line per line. Saving what was just saved must change nothing.

Reading the last line has a cost. A file cut mid-line can now yield a shorter but valid value, for example a truncated dword. So the cut test can no longer claim "never a wrong value". It should assert that every value whose lines end before the cut comes back whole, that a value starting at or after the cut is absent, and that the next save restores the file. That needs an EntryEnd helper that steps over continued lines.

For the tests, the garbled-file rows for invalid UTF-8 and for a cut last line go, because both now load. A table test should load, read, add "Z", save, and repeat the cycle once more. It should cover the last line without a break (CR LF and LF), a Latin-1 export, a Latin-1 line among UTF-8 ones, each kind of Other including spacing and the default value, an Other value among others, and a garbled dword. One more test should overwrite one Other value and delete another by lower-case name. PrintTo should also print file lines, so failures are readable.